Remote consoles whose server does not answer keep waking up many times a second while they wait between connection attempts. This is wasted CPU across a fleet of consoles. They should sleep quietly until the next attempt, and a logout should still end each of them at once.

Today RemoteConsoleClient::Rest cuts every pause into kPauseSliceMs slices of clock_.Sleep and checks StopWanted after each slice. That keeps a logout prompt, but on the real clock every idle console wakes every 50 ms even when nothing can happen. The socket already has an interrupt eventfd that Interrupt() signals. So on the real clock I want the rest to block on that fd alone, not on the connection, until the deadline or a wake. I'll add TcpSocket::WaitInterrupt. It polls interruptFd_, loops on EINTR, recomputes the time left from a steady deadline, clamps it for poll, and drains the count when woken. FinishClose must call socket_.Interrupt() before Close so that a resting worker returns.

A manual clock must still advance through Sleep, so slicing stays there. Clock gets a Blocks() hook, false by default and true for PosixClock. When the poll times out, the tick count may lag by a millisecond, so I sleep off any remainder. A test should count voluntary context switches of ten unreachable consoles over two seconds and require a logout of all of them in under a second.